The CSV export of star systems carries only numeric codes for the star class, star type and each orbit's contents. Anyone reading the CSV has to decode those numbers by hand. The JSON export already spells out readable names for them, so the two formats disagree about what a reader gets. The CSV should carry the same names the JSON uses: star class, star type, orbit contents and environment. Existing columns must keep their positions so that readers that count columns keep working.

Today AppendCsvRows writes one row per orbit. The row ends with the generation code, quoted by PutCsvField when it needs quotes, and a loaded system leaves that last column empty. The header likewise stops at "code". The JSON writer gets its names from the program's tables: StarClassName, StarTypeName, ContentsKeyword and EnvironmentName. So the gap is only that the CSV never asks those tables.

I'll put four new columns after the code: star_class_name, star_type_name, contents and environment. Anything earlier would shift the positions that existing readers count on. The star names are the same on every row of a system, so I build them once before the orbit loop as one piece of text that starts and ends with commas. The longest names are short, so a small fixed buffer is enough. For an orbit, the contents and environment are joined once into a static table. It covers the six EnvironmentCodes, then nothing, asteroids and any other value, and each row writes them with a single Put. Nothing, asteroids and unknown types have no environment, so those rows end in an empty field. The names come from fixed tables and contain no commas or quotes, so they skip CSV quoting.

The tests must pin down where the columns sit. The first row of the quoting test should end with the empty code, then "Main Sequence (V),Yellow (G),nothing,". Other orbits must give "planet,Good", "asteroids," and "unknown,". The extreme-values test, with an out-of-range class and type, should write empty star names and "unknown," after the quoted code. The golden files will probably need regenerating for the new header and columns.